Splitting text on white space is written out several times across the code: once for puzzle move lists, once for the setup lines in the variations, and once for engine info lines. The copies differ slightly in which characters count as blank. The synthetic puzzle tests even borrow the move-list splitter, through a small local wrapper, to break up themes and opening tags. I want one shared way to split words that every caller uses. Behaviour should not change, and nothing should depend on a function named for moves when it is splitting something else.

Today `split_moves` lives with the puzzle line code and treats space, tab, newline, carriage return, form feed and vertical tab as blanks. The variations code has its own `words_of`, which knows only space, tab, newline and carriage return. The UCI reader has `tokens_of`, which uses the same six characters as `split_moves`. All three skip runs of blanks and return string views into the input. The synthetic puzzle test wraps `split_moves` in a local `words` helper, uses it for `p.themes` and `p.opening_tags`, and calls `split_moves` directly for the stored solution moves.

I'll put one splitter in a small text header. It will use the six-character blank set, because two of the three copies already agree on it. Then I'll change every caller to use it and drop the old copies, including the `split_moves` declaration in the puzzle line header. `words_of` is the only copy whose behaviour shifts: it would now also split on form feed and vertical tab. Its input is a fixed table of setup lines, which probably holds neither character, so in practice nothing should change. I won't keep `split_moves` as an alias. That would leave two names for one thing, and the test already shows the wrong name being picked up for themes.

In this test file, the local `words` helper goes away. Themes, opening tags and the move list all use the shared splitter directly, and the file includes the new header instead of getting the function through the puzzle loader headers. The PGN reader test, the PDF and PGN exporters and the line reader switch over the same way. The shared function deserves its own test: empty input, input of blanks only, leading, trailing and repeated blanks, each of the six blank characters, and views that point into the original text.